The library model today is a never-destroyed process-wide singleton. Its background work, including scans, capture-date reads, analysis lanes, organizing and session writes, can still be running when the application object is torn down. Only the session flush is tied to quit. The model should have one clear owner, whether that is the app, a tool or a test. That owner needs to stop it deterministically before the application goes: marks written, every worker cancelled and joined, nothing new started afterwards. Shutdown is then predictable and tests stay isolated.

Right now `LibraryModel::shared()` leaks a heap instance on purpose because deliveries may outlive static destruction. The constructor hooks `QCoreApplication::aboutToQuit` to call `flushSession()` and wait on `m_sessionWriter`. The destructor only cancels analysis, waits on `m_stagePool` and the session writer, and stops the security scope. Capture-date reads go through `ModelAsync::run`, which is probably on a shared pool the model does not own. So the model cannot guarantee that nothing of its work is running when the app exits.

I'm replacing the singleton with ownership by the app, which creates the model in `start()`, and adding an idempotent `shutdown()` that the destructor also calls. Putting teardown in an explicit call, not in `aboutToQuit`, lets the owner order it before the application object is destroyed, and it works for tests and tools that have no app. Inside `shutdown()` I flush the session before raising `m_isShutDown`, so the flush itself is not refused. Then I stop the flush and save timers, set `m_openCancelled` so scans and capture-date maps stop early, cancel analysis, and shut down the owned pools `m_tasks`, `m_lanes` and `m_organizer` before waiting on the session writer. The lanes pool keeps its 10 s expiry. `PhotoAnalyzer::configureThreads()` moves into the constructor.

Callers of `shared()` need rewiring to the owner's instance. `runSlidingWindow` must refuse to start once the lanes are shut down. Tests should pin down several things: a second `shutdown()` is harmless, no delivery lands after it, a cancelled capture-date read yields nothing, and marks are on disk after shutdown.